Printing a graph or the inventory view does not come out as it looks on screen. A printer page has many more dots than the window, so grid and graph lines print as near-invisible hairlines, and the dotted grid gets packed so tightly that it prints as a grey blur. A printed graph or inventory should fill the page the way the view fills the window, with visible lines and a readable grid. Red shortage lines in the inventory should still print red.

Today ToQPen turns a draw::Pen into a QPen whose width is the pen width with a floor of 1, whatever the device. On screen that is right. On a printer page a one-pixel line at printer resolution is a hairline, even though the fonts are already scaled up. QtDevice::Line also uses the raw pen width as the reach of the dirty rectangle. My plan is to give ToQPen a scale factor. QtDevice::Line will pass sizing_.printerScale, or 1 when there is none. The scaled width is rounded and never drops below 1, and the reach comes from the resulting QPen's width so the two stay in step.

The graph axes have the same screen bias. ThinMarks draws dotted lines only when the gap is at least kThinnestGap, a fixed 12 pixels. On a page that is a tiny physical distance, so the dots crowd into grey. Passing ThinMarks a threshold that is the larger of 12 and one and a half character widths keeps screens unchanged and grows the gap on paper along with the fonts. Both DrawAxes call sites need the new argument.

The test prints a blank page, a cost-value graph and the inventory tube view to images. It skips when pdftoppm is missing. It checks that the graph page is the same size as the blank one. It checks that the top-left and top-right quarters of each printed page carry more than 50 dark pixels, which catches output stuck in a screen-sized corner. It also checks that more than 50 strongly red pixels survive in the inventory printout.